The FTP upload's certificate fingerprint setting (CertSha256) only lets an untrusted certificate through. A certificate the system trusts is accepted even when it is not the configured one. When a fingerprint is set, users expect exactly that certificate to be accepted and TLS to be used whatever Security says. Separately, passive TLS uploads sometimes fail on loaded machines and leave an empty file on the server. Uploads with a fingerprint should be bound to that certificate, and every TLS upload should arrive whole.

Today secure() is true only for ftpTlsExplicit, so a fingerprint alone never turns TLS on. The fingerprint is consulted only in acceptCertificate, which handles certificates that raised errors. When the control handshake succeeds, onControlEncrypted records the peer certificate and calls stepDone(0) without comparing it. I plan to make secure() also true when CertSha256 is non-blank after trimming. After each successful handshake, on both the control and data connections, I will check the peer certificate against the pin. On a mismatch the control connection is aborted, connected_ is cleared, and the step fails with a message that includes the server certificate's SHA-256 fingerprint, so the user can see what was offered. On the data side I turn the success into WSAECONNABORTED, so the existing failure path stops the transfer and reports it.

The intermittent failure comes from timing. onDataConnected starts the data TLS handshake as soon as the passive connection is up, before STOR has been sent. The finished connection can then sit idle, and a server may close an idle data connection, which leaves an empty file. For passive TLS I will start the handshake only when storeReply sees 125 or 150. startStore then sets transfer_.accepted to !secure(), and dataReady goes away. Active mode keeps its handshake when the server's connection is accepted. Clear passive uploads still start sending after the go-ahead.

Tests should cover several things: many TLS uploads in both modes, each arriving byte for byte; clear uploads to servers that only offer TLS, with no AUTH TLS sent; and, I still need to add, a pinned fingerprint that does not match a system-trusted certificate being refused.